When a Trans job ends, the result can claim more than the scale's answers support. Records are counted as taken the moment an answer is first matched to the packet in flight. If a later answer shows that this first reading was wrong, the count and the "Complete" verdict are not revised. A refusal that the answer matching ties to an earlier packet is never reported. A run can also end "Complete" when not every record was taken. The failure and timeout summaries should show the same answer-based counts, so operators can trust what the scale really took.

Today `OnSendAnswer` sets `m_tally.recordsAcked = m_tally.recordsSent` during a record step, whenever the answer matches the packet in flight with code 0. `EndAfterGrace` then asks `m_answers.Settle` for a bool. False means "could not be matched", and the count is trimmed to the certain records. True leads to a failure only if `m_tally.refusal` is set, and otherwise to `Complete()`. Nothing in this thread's grace ending compares `recordsAcked` with `recordTotal`. `EndFailed` and `TimedOut` print whatever count the running code last wrote.

The root problem is that the count is decided while answers are still coming in. A later answer can show that an earlier acknowledgement belonged to another send. Once that happens, the running count is wrong and nothing corrects it. Refusals that the matching finds but the sender never acted on are also lost, because the ledger is never told a refusal's code. I could keep patching the incremental count. Instead, the ledger gets to judge at the end from every answer it read. `Take` now receives the code, and `Settle` returns a `Verdict`: whether the answers matched, the records taken (or only the certain ones, or none), and the first known refusal. `SentAnswers::Count` writes that verdict into the tally, and the running assignment of `recordsAcked` goes away.

`EndAfterGrace` then fails in three cases: the answers are unmatched, `SentAnswers::Refusal` yields text, or fewer records were taken than `recordTotal`. `Refusal` prefers the refusal that was acted on. Only when none was acted on does it fall back to the verdict's code through `NakText`. An unknown code gives empty text, so the run does not fail on it. When the records cannot be shown at all, `countKnown` is false and `recordsAcked` is 0, which the summary probably needs to say plainly. `EndFailed` and `TimedOut` also recount, but only for `TransferCommand::Trans`, because other commands probably do not use the ledger for records. When `EndFailed` is reached from `EndAfterGrace`, it counts a second time. That should be harmless, since `Count` only reads the ledger, but I should check that `Judge` has no side effects. The reservation thread needs the same treatment.

Tests should cover these cases:
- A late acknowledgement that the ledger decides was a copy or surplus must not raise the record count.
- A refusal found only by the matching must fail the run with its `NakText`.
- A matched run short of records must fail with "the scale did not take every record".
- A timeout or other failure must show the ledger's count, including the case where no count is known.